Today the virtual printer writes the received bytes and the printed paper to its files before it sends a status answer back on the printer line. On a slow disk the answer waits for those writes, so the register sees a sluggish printer. I want the printer to answer at once, without waiting for any file. It must still hold that anyone who hears of an answer finds on the tape what was printed before it. That includes the host through the relay, the READY line, and the program's exit.

Right now `receive` writes and flushes `raw_` first, then walks the rendered items. At each status request it calls `tape_.append` on the paper gathered so far, then answers on `lineFd_`. Every answer is therefore behind two file writes. The ordering matters because a host may look at the tape the moment it hears the register's reply. Dropping the writes before the answer would break that promise.

My plan is a gate that `VirtualPrinter` takes by pointer. At the first status request in a batch, `receive` locks the gate's mutex and keeps it locked until the end of the call. It sends every answer immediately. After the loop, a small `keep` lambda writes the raw bytes once, guarded by a flag, and appends the paper. The lock is taken before the answer is written, so nothing downstream can slip through between answer and files. Anything that tells the outside world must wait for the gate to open: the `LineRelay` before it passes register bytes to the host, the READY print, and the shutdown path before the relay is torn down. With no gate, `keep` runs at each request, as the files-first order does now. A batch with no status request never locks at all.

`LineRelay` gains an optional hook, called only when `toHost_` has bytes waiting. `main` needs one shared gate. The test should send a job and its status request in one write, read the answer, and relay a reply to the host. It should do this many times and check each time that `tape.txt` holds the job exactly once and `tape.html` contains it.